The kit listing decides whether a row is expired or low-stock only while it builds the tree row, so no other code can ask for those marks. Other places need the same verdicts without a widget, and without repeating the rounding and expired-as-zero logic, so they cannot drift apart.

Right now `creer` computes everything inline. It rounds `quantiteGroupe` with `quantiteArrondie`. It checks `TestsKit::estPerime` against `contexte.aujourdhui` and forces the quantity to 0 when `zeroPerime` is set. Then it calls `estBas` with the alert quantity. The results exist only as local variables mixed into the colouring code. I want to lift that into a pure function declared in the header. It takes the values, today's date and the zero-expired flag, and returns whether the row is expired, whether it is low, and the rounded quantity. The quantity stays optional because the column may not be a number. A free function over plain values is easier to call and test than building a `QTreeWidgetItem` and reading its colours.

`creer` then uses that result. The "[ne plus utiliser]" suffix still depends on a non-zero quantity. Because an expired row counts as 0 when `zeroPerime` is on, the suffix is suppressed in that case, as before. The header documents that rounding is to a whole number, halfway to the even neighbour; that rule probably lives in `quantiteArrondie`, and I should check it there.

Tests should pin several cases. An expired row with `zeroPerime` gets quantity 0 and counts as low when the alert allows it. The same row without the flag keeps its rounded quantity. A halfway value rounds to even. A non-numeric column gives no quantity.